When a run writes its database past the process's file-size limit (`ulimit -f`), the tool is killed by SIGXFSZ and prints nothing. That write should fail like any other write error instead: the run rolls back, reports the SQL error and exits with a failure status.

At startup `main` calls `IgnoreClosedPipes`, which on POSIX sets SIGPIPE to SIG_IGN through sigaction. A write to a pipe whose reader has gone then returns an error instead of ending the process. SIGXFSZ is left at its default. Its default action terminates the process, so a database write that crosses `ulimit -f` kills the run mid-transaction, and nothing is reported. If the signal is ignored, the write fails with an error, probably EFBIG, which SQLite should turn into a statement failure and roll back. I could add a second platform call beside the first, but both do the same job: make a write fail as an error rather than as a signal. So I rename the function to `IgnoreWriteSignals`, ignore both signals in it, and change the header comment, the Windows no-op (Windows has neither signal) and the call in `main`.

The test sets the limit a few 512-byte blocks above the current database size. It uses `/bin/sh` to `ulimit` and then `exec` the binary directly, with no wrapper, so the limit applies to the tool itself. It runs an update that grows every row by about two megabytes. It should pin three things: exit status 4, a "SQL-Fehler : -" line in the output, and a table whose TXT column still counts zero after the rollback.